Several benchmark programs, this memory benchmark among them, each carry their own copy of two pieces of code. One prints a usage error and exits with status 2. The other fills in the default server binary and working directory. The copies can drift apart. There should be one shared behaviour so that every benchmark refuses bad input and picks its defaults the same way.

Right now Refuse in memory_bench prints "memory_bench: problem" to stderr, calls Usage, and exits with 2. In main, when no servers were given, it adds SelfDir() + "/zdbsd". When no directory was given, it uses $TMPDIR if that is set and not empty, and /tmp otherwise. writer_bench, scaling_bench and update_bench carry the same code almost word for word. where_bench has the same Refuse. I'll put a bench::Refuse that takes the program name and the usage function into the options header, and DefaultServersAndDir into the client header beside SelfDir. That header then needs cstdlib and vector.

I'm keeping each program's own Refuse as a thin wrapper rather than replacing every call site. That way the option parsers stay unchanged. Passing Usage as a plain function pointer is enough, since each Usage takes no arguments. The behaviour should not change: the same message format, the same exit status 2, and an empty $TMPDIR still falls back to /tmp. A test should pin down the stderr text and the exit code for a bad option, and the default directory when TMPDIR is unset or empty.